Several test files each define their own copy of the same helpers: an action-listener recorder, a loop that drains pending JUCE messages, a transport play head, and a white-noise generator. They also each re-declare JUCE's internal message-queue function. The copies have started to drift in small ways. The tests should share one definition of each helper so they stay consistent.

In this test file there is a forward declaration of juce::dispatchNextMessageOnSystemQueue, which the framework declares only for its own use. The file also has a local ActionRecorder that collects action messages into a StringArray, and a deliverPendingMessages loop that keeps calling that function until it returns false. The params test has the same three pieces, though its comment on the declaration is worded differently. The audio tests likewise each define their own PlayHead and noise function, and the noise functions already differ: one has an amplitude argument and one does not. Keeping separate copies invites that kind of divergence, and repeating a declaration of a JUCE internal is fragile in many places at once.

I'll move the recorder into one header next to the core tests. The message-draining step and its juce declaration go into a shared header one level up, so the internal signature lives in a single spot. This file then only includes the two headers. The names ActionRecorder and deliverPendingMessages stay the same, so the call sites don't change. The shared header probably needs an include guard or pragma once and should keep the helpers out of other tests' anonymous namespaces, so they don't clash across translation units. The existing tests already cover the behaviour. They should still pass unchanged, which shows the recorder and draining loop work as before.